The automatic backup and stored-configuration handling has gaps. The read limit for a stored configuration is 64 MB, and nothing ties it to what the program itself writes. A document the program saved could therefore be refused on the next start and set aside as damaged. Backups always re-read config.json from disk, even when the caller already holds the text. They also always go to the real disk, so failures can't be exercised in tests. Two before-action copies made in the same second share one name, so the second replaces the first. Nothing the program writes should ever be rejected on read-back, and no earlier copy should be lost.

Today kMaxStoredConfigBytes is a lone 64 MB cap used by readFileCapped when loading and when maintainAutomaticBackups copies the file. There is no matching cap on writing. A large classroom document could be saved and then fail the read with tooLarge, and load treats that as damage and recovers. I want two linked constants. kMaxWrittenConfigBytes is 256 MB and bounds what the program writes. kMaxStoredConfigBytes becomes twice that, so the read bound always leaves room for anything we wrote. The write side still has to enforce the new limit, and I'll look at where saves are built to wire that in.

maintainAutomaticBackups returns FileOutcome, an optional fault, and writes through writeFileAtomically on the disk directly. The store now has a settable FileWriter so tests can inject a failing device. The backup path has to honour that writer too. So I'm passing a FileWriter, defaulting to FileWriter::disk(), and switching to the FileResult type the rest of the file layer now uses. The store also just wrote the document it would be backing up, so an optional configText lets it skip re-reading config.json. When the optional is absent the old read-with-cap path stays. Both defaults keep current callers compiling. writeOnce and prune follow the same result type.

beforeActionName has second resolution, so two actions inside one second collide and the later copy overwrites the earlier one. I'm adding freeBeforeActionPath, which appends "-2", "-3" and so on before the extension until the name is free. Tests should pin these points. The stored bound must be at least the written bound. A supplied configText must be written verbatim without reading the file. A failing writer's fault must come back from maintainAutomaticBackups. Two same-second before-action paths must differ, and the first file must be kept intact.